Our file writes only take a whole file's content at once and a path as a QString. A large export has to be built completely in memory before anything is written. A file name that is not valid UTF-8 cannot be written at all, even though such names can already be read. Creating an output folder gives no clear error when it fails. We want to write a file in pieces with the same promises as now: flushed, checked and renamed into place, with the folder synced, never half written, and never a failure reported as success. Paths should be taken as raw bytes, and folders should be created with an error that names the part that failed.

Today the header offers only replaceFile and createNewFile, both taking a QString and a full QByteArray. The source writes the content aside through a temporary (NewTemporary), checks it in writeToDisk against the test-only diskRoom, and refuses special files with refuseSpecialFile. It calls syncFolder after a rename or link and explains an unwritable folder with cannotWriteBeside. Reads already take FilePath, so writes are the odd ones out: a QString path has been decoded, and a non-UTF-8 name probably cannot reach the same file again. Holding a whole PDF or CSV in a QByteArray before the first byte goes out is wasteful for a batch export.

I'll add a small class with append and commit. It holds a TemporaryFile through a unique_ptr to a forward-declared type, so its destructor has to be defined in the source. The destructor removes the temporary if commit never ran, which covers an early return or an exception from a later step. A buffer_ collects small appends so that not every append is a separate write. target_ holds the name a link resolves to, so the file the link names is replaced and the link itself is kept. The checks run in the constructor, before anything is written: a folder, pipe, device or socket, or a file that may not be written, is refused there. replaceFile can then simply be one append and one commit. createNewFile writes under a temporary name and links it to the real name, which fails if the name is already taken. makeFolders reports which part of the path could not be made and why. Callers that pass a QString have to change to FilePath.

Tests should pin down several cases. A replacement that is never committed leaves the old file untouched and no temporary behind. Running out of diskRoom partway through the appends leaves the old file as it was. A link's target is replaced while the link stays. A folder in the file's place is refused. A replaced file keeps its mode. createNewFile fails on an existing name. A makeFolders error names the part that failed.